The platform layer can name the current process but cannot tell whether some other process id still belongs to a running process. Code that must tell leftovers of a killed process from work that is still in progress needs this answer reliably, including for processes owned by other users.

Today the platform layer offers only current_process_id, which wraps getpid. I want a process_exists(int pid) next to it, declared in the header. I plan to build it on kill with signal 0, which checks without sending anything. I prefer this to probing a /proc entry, which the code already reads for current_executable, because it does not depend on procfs. Two details matter. First, EPERM means the process is there but belongs to someone else, so it has to count as running. Second, kill treats 0 and negative ids as process groups, so any id that is not positive must return false before kill is called. A reused id simply reports its new owner, and I will say so in the header comment.

The test in CurrentProcess should pin down each branch. Our own id is true. Id 1 is true and exercises the other-user case. Both 0 and -1 are false. A forked child that exits with _exit is false, but only once waitpid has reaped it, because a zombie would still answer the probe.